The piano roll editor keeps a long, flat list of loosely prefixed members, such as overlayImage, overlayScaleW, holdNoteId, statusAlpha, scanPanelBounds and scanSliderDrag. All of them sit side by side on the editor class. It is hard to tell which gesture, panel or overlay owns which field, and which files read or write it. I want each of these parts to keep its state together under one clearly named member, so the header reads as a map of the roll's pieces. The roll's behaviour, drawing, hit-testing and test expectations must stay exactly as they are.

At present the overlay drawing code reads a scatter of editor fields. For the image overlay these are hasOverlayImage, overlayImage, overlayOpacity, overlayX, overlayY, overlayScaleW, overlayScaleH, overlayRefZoomX, overlayRefZoomY and overlayLastSize. The status message uses statusVisible, statusAlpha, statusPulse, statusTitle and statusDetail. The hold ring uses holdPending, holdNoteId, holdStartMs, holdStartX and holdStartY, plus the two segment indices. The scan panel uses scanPanelBounds, analyseCancelBounds and scanSliderDrag. Nothing about these fields is wrong as logic. The trouble is organisation: the header groups them only by comment, and several share a prefix with unrelated things.

I plan to give each part a small struct and hold one instance of it on the editor. The instances are imageOverlay, statusMessage, hold and scanPanel, alongside imagePanel, designPanel and the gesture structs in other files. Each one carries a comment naming the files that use it. A field then becomes imageOverlay.scaleW, hold.noteId or scanPanel.cancelBounds. The alternative would be pulling these parts into separate components or classes with their own methods. That is a much larger move and would change how painting and mouse routing work. Plain aggregates keep every access a mechanical rename, and the members stay public, so tests can still poke them directly.

In this file the work is a rename, and the logic must survive untouched. getOverlayImageBounds still seeds lastSize from the image's natural size times the scale when either component is at or below zero. It still recomputes only when gridW and gridH are at least 1 and both reference zooms are positive. It still writes lastSize only when the new size is finite, positive and different, because bands of the roll read it at once. The result is still truncated. paintImageOverlay still clamps opacity with jlimit between 0 and 1. scanPress still checks the cancel box only while analysis runs. It sets sliderDrag to the row index for the three upper rows and to 4 for the audio slider. scanDrag still bails when sliderDrag is negative.

The edge cases here are about defaults. The old members had initialisers: opacity 0.5, hold note id −1, hold segment indices −1, and the undo serial −1. Each struct has to keep these same defaults. Otherwise the hold ring's noteId < 0 check or scanDrag's sliderDrag < 0 check would behave differently on a fresh editor. I'll check the scan panel's slider index default and the overlay's lock default in the new headers. I'll also confirm they match whatever the old declarations held.

Beyond this file, clearOverlayImage, askToClearImage, paintImagePanel and getPanelLayout all read the overlay fields and need the same rename. So do the file-drop code that loads the image and the status code that drives alpha and pulse. The pencil gestures that start and time out a hold need it too. The editor header needs the new includes, the struct members and the old declarations deleted. I'll grep for every old name, including designPanelOpen and liftCommitted, so that no stale reference compiles by accident against some other member.

The existing panel test should be updated to the new names and otherwise keep its expectations. That covers clicking opacity to 0.25 and overlay X to half the beats, overlay Y to 127, and scale W with the lock. It also covers dragging scale H past the track to clamp at 5.0, with the slider index returning to −1. It covers clearing, which leaves the image invalid and the panel bounds empty. If those still pass with identical numbers, the rename preserved behaviour. A scan-panel press-and-drag test and a hold-ring test would probably be worth having for the other renamed parts.